Start-up is slow because every chapter of the tables of contents is built before the window opens, even though start-up shows no table. The chapters should be built only when a table is first shown, and their links, hover effects and clicks must still work then.

Today connecterTransmissions walks m.icoess, m.Label21 and m.Label22 at connection time and ties each label to its essentiel, DOCU or Image9 counterpart. Once the chapters are built lazily by construireChapitres, those arrays are empty at connection time. The loops would then run over nothing, and the transmissions would never be made. So I wrap those three loops in m.apresChapitres. That queues them until the chapters exist, or runs them at once if the chapters are already built. Label10, Label12 and Labelexe are not chapter controls, so they stay connected directly. The same wrapping is needed wherever chapter arrays are walked: survol, tests, video, activites and entrees.

Another option is to have construireChapitres make each connection itself. I don't take it, because that couples the form to every handler, while a deferred callback keeps each connection in the place it belongs. One edge case is calling construireChapitres twice. The flag makes the second call return early, so nothing gets built twice. Also, the queue is emptied with std::exchange before the callbacks run, so no callback runs twice. A test should build the chapters after connecting, hover over an icoess label, and check that essentiel responds as before. It should also check that calling construireChapitres a second time does not double the connections.